Two places derive the short time pattern from the time locale: the current-pattern lookup and the short time text formatter. Each repeats the same pair of nl_langinfo_l lookups passed into shortTimePattern. The duplication makes it easy for the two to drift apart, and they must always agree on the pattern. Behaviour should stay exactly as it is.

Right now currentShortTimePattern and shortTimeText each call shortTimePattern with nl_langinfo_l(T_FMT, locale) and nl_langinfo_l(T_FMT_AMPM, locale) on a locale from timeLocale(). The expression is written out twice, and in shortTimeText it is wrapped across two lines. If one copy ever changed, say to read a different langinfo item, the pattern reported to callers would no longer match the one used to format text. I'll put the lookup in one small helper in the anonymous namespace that takes the locale_t and returns the pattern, and both call sites will use it.

I'm keeping the locale handling where it is. Each caller still gets the locale from timeLocale(), checks it for null with its own fallback ("%H:%M" in one, std::nullopt in the other), and frees it itself. shortTimeText also needs the same locale for strftime_l, so the helper must not own the locale. Nothing else changes and the output is identical, so the existing tests of both functions should pass unchanged. A useful extra check is that shortTimeText's output follows the pattern currentShortTimePattern returns.